When a Stothers randomization run ends early because a fit goes bad, for instance when an event time is infinite and the fits become not-a-numbers, the fast path should report the same result as the plain loop. It should name the same first failed randomization and give identical fits for every randomization before it, however many threads it uses. At present nothing checks this. A stop recorded against a later randomization, or differing fits before the stop, would quietly change reported results depending on the thread count.

The randomization routine has two paths. The plain loop runs with Speed{true, 1}. The fast path takes a thread count and works through the randomizations in chunks. Both record where the run stopped in a stops object, queried through failed() and first(). Success-path equivalence is already tested, but the error path is not. With chunks running in parallel, several chunks can hit a failure, and a later one can finish first. So the fast path must record the earliest failing randomization, not whichever failure is seen first. Whether the fast path does this correctly today still needs a careful look. Any fix belongs in the routine itself, and this test pins the behaviour down.

To trigger a real failure, I set the last event time T(N) to float infinity. That turns the fits into not-a-numbers, and taking their square root ends the run. I need the limits header for the infinity value. With RAND seeded at 5, I run the plain loop first and take its first failed index as the reference. I assert it is above 20 so that several fast-path chunks complete before the failure. Otherwise the test would not exercise chunk ordering.

For thread counts 1, 2, 3 and 8, I reseed and copy X fresh each time, because the routine shuffles its input in place. I then check that the first failed index matches the plain loop's. I compare fits bit for bit through f(), but only for the randomizations before the stop, that is first times NCYC values. Whatever the fast path computed past the stop is allowed to differ, so the test must not constrain it. Using 3 threads gives uneven splits, and 8 exceeds the likely number of chunks before the failure.